Dumping strings from a large file is slower than it should be. The finder hands every string it finds to a per-string callback. It also pays for branches that follow random bytes, and it rebuilds each string's text entry by entry even when every plain byte's text is a single UTF-8 byte. The string dumper should be able to collect all the strings of a block and hand them on together before the block's progress call. Existing callers that take strings one at a time must keep working. The output must be unchanged in content and offset order.

Today StringFinder::feed takes a ScriptSink and calls it once for each kept string. feedPlain and finish pass the sink down and call it directly. The text of a string is built by appendText, one entry at a time through the table. For the common single-byte-text tables that is a lookup per byte plus a std::function call per string. dumpFile passes its own ScriptSink straight through, so a consumer cannot batch its work by block.

I want the core feed to add strings to a ScriptStrings collection, and feedPlain and finish to take that collection instead of the sink. The ScriptSink overload of feed stays as a thin wrapper. It runs the core feed in slices of 64 KiB, hands each slice's strings on one by one, and clears the collection. That keeps memory bounded when a caller passes a huge span. The slice must be at least kLookahead so each call makes progress, and a static_assert can pin that. Each slice that is not the last may leave up to kLookahead - 1 bytes behind. Because of that, the next slice has to start where the previous call stopped, not where the slice ended, and the count returned at the end is what the inner calls actually went through.

The constructor moves out of line. It works out whether every plain byte's text is exactly one UTF-8 byte, and if so fills a 256-entry table with that byte. A new add helper can then copy that byte for each position of a run that starts after the point where entries other than plain singles could appear. Strings that started earlier fall back to the general appendText path. A scratch_ string avoids reallocating per string.

Alongside this, dumpFile gets an overload taking a ScriptStringsSink, called with a block's strings before that block's progress call. The old overload wraps it. Helpers like below and runStart lose their branches, and so does the part of PositionClasses::finish that checks the first four longer entries. I choose this over just inlining the sink because the collection also lets the GUI side consume strings in bulk.

Tests should feed the same input through both feed overloads and both dumpFile overloads and compare results exactly, across ISAs and small block sizes. They should include strings crossing slice and block edges, and inputs longer than one slice. They should also cover tables with multi-byte plain texts, so the table of single bytes stays unused there.